When bookings are exported as SEPA direct debits, each booking's mandate should be exactly the one the mandate store would return. That means the reference as it is stored, even when the booking spells it in other case, and the stored date of signature. Where two different mandates share a reference, the store's choice by debtor IBAN should win, not whichever row the booking list happens to join first. The Excel log should show each mandate's signature and validity dates. The IBAN digest must cover every file of a split export. Today these points are either not guaranteed or not tested against the real booking statement.

The export test fixture builds its booking list from its own hand-written SELECT. It left-joins Mandates on the reference and a fixed creditor id and renames a few mandate columns. So the tests never run the statement the command line and the export options actually use. Anything that statement does differently goes untested: how it matches the reference, how it finds the creditor, which row it keeps when a reference repeats. I want the fixture to open the bookings with the production statement from TDatamodBookings, ordered by Buchungen.ID, and bound to the account name through its two parameters. That statement probably takes the creditor from the account, so the Kontos row the fixture inserts has to carry SEPACreditorID as well.

What I want to pin down is that the mandate written for a booking matches what the store would hand out. For a booking that refers to "folge-1" while the store holds "FOLGE-1", the MndtId must be the stored spelling. The DtOfSgntr must be the stored grant date, 2025-01-02. Since that mandate is multi-use with a first use in 2025, the debit goes into the "(Folge)" file, and the other booking goes into "(Einzel)".

The harder case is a reference shared by two mandates with different debtor IBANs. When the foreign one (NL91ABNA0417164300) is stored first, a plain join may carry that row's fields into the booking. The store decides by the debtor's IBAN instead. I will run the same test with and without that extra mandate. In both runs the GETEILT booking must land in the single-use file, show the debtor's IBAN, leave InvalidIDList empty, and leave no booking open. To insert the extra row, InsertMandate needs an optional IBAN that falls back to cDebtorIBAN when empty.

Building the mandate from the joined columns rather than a separate store lookup means the row's dates must be read the way the store reads them. A stored value with a time part should still read as its day. Text that is not an ISO date, an impossible day like 2025-02-30, short parts like 2025-3-1, an empty string and NULL should all read as no date. The mandate type should come out as recurrent only when a first use is present. Those cases belong in the storage tests, parameterised over the stored value.

Two smaller points ride along. The concatenated IBANs feed an MD5, so the text should become bytes through Windows-1252 encoding rather than an implicit conversion. In the forward-only split test, the digest must equal the MD5 of the debtor IBAN repeated four times, proving it runs across all three files and is not reset per file. Also, formatting the signature date through QDate::toString for every debit is heavy. A small formatter for "yyyy-MM-dd" can handle years 1 to 9999 and fall back to QDate outside that range or for invalid dates.

Finally, the log should carry the dates the export now has. For both debit rows of the Excel log, columns 11 and 12 must hold a cell. I will check that alongside the file contents rather than asserting specific cell text, since the display format belongs to the log writer.